The component-call test file also holds a standalone test that drives a module written in C through its whole lifecycle. That test uses no fixture and is the only reason the file pulls in <cstring>. It should leave this file, so the file holds only component-call tests against the fixture. Separately, the check tests that give a hung module a 1-second timeout can fail on a loaded machine running a sanitizer build, because module loading alone uses up that second. Those tests need to be reliable.

Today the file ends with TEST(CModule, AModuleWrittenInCIsDrivenThroughItsWholeLifecycle). It builds its own ExtensionWrapper, loads "c_module", and runs qx_initialise, qx_create_component and qx_component_beginExecution. It then bulk-fetches into four slots, expects three records, checks that each is an int64_t equal to its index plus one (copied out with std::memcpy), and frees each value with std::free. It finishes with endExecution, destroy and cleanup. Every other test in the file uses the ComponentCalls fixture, so this one is out of place. I am taking it out whole and leaving the closing brace of the ScoreOnACurrentGenerationModuleAnswersInvalidOperation test intact.

With the test gone, nothing here calls std::memcpy, so <cstring> can go. I am keeping <cstdlib>. The removed test used std::free, so I still need to check whether anything else in the file relies on that header. If not, it can be dropped in a later cleanup. If the C module's lifecycle coverage is meant to continue somewhere else, that suite should keep the same checks: three records, eight bytes each, values 1 to 3, every buffer freed, and every call returning QX_OK.

In the quex check tests, the hang cases for broken_hang_in_next_record and broken_hang_in_initialise run with --timeout 1. Under a sanitizer on a busy machine, loading the module can take most of that second, so the timeout can fire during startup rather than on the hung call. I am raising the timeout to 4 and adding a comment saying the hung call is what must time out. The assertions stay the same: exit code 1, and "timed-out" for cancel.ends-run and init.twice.